When two seats have the company settings screen open at the same time, the last one to save silently overwrites what the other saved in between. A save should be refused when the stored settings have changed since the screen opened, so that a colleague's changes to company data, terms, colours and similar are not lost without warning.

The company settings dialog fills from the settings in memory and saves the four settings tables in one go. Nothing records what was stored at the moment the screen opened, so SaveCompanySettings cannot tell whether another seat wrote in the meantime. I am putting the same guard on the customer, price, contract and planner editors. For the dialog, that means keeping a TRecordVersion member, m_opened, from db/unitRecordVersion.h. It is filled from ReadCompanySettingsVersion when the screen opens and passed to SaveCompanySettings, which throws EditConflictError when the stored rows differ. Because the document counter moves with every saved document, it has to stay out of the version, or the check would fire almost every time.

The dialog's source still has to fill m_opened on open, pass its address on each save path, and probably call ReloadCompanySettings after a conflict so the screen stops showing stale values. When m_readFailed is set, nothing is saved anyway. A test should pin down three things. A save after another seat changed the settings is refused and writes nothing. A second save from the same screen succeeds because the version is updated after writing. A document counter bump alone does not cause a refusal.